The table editor's Generate (生成) button for test data is always greyed out, and the view editor has no such button. Users want to open the test-data generator from a saved, unmodified table or view. The generator is in the datamove module, which the editors cannot reach.

Right now TfrmTable::AddToolButtons wires actDataGenerate to an empty lambda. UpdateEditorActions disables it unconditionally, with a note that the generator is not part of the program yet. TfrmView has no such action. The generator window, TfrmDataGenerate::ShowWindow, belongs to the datamove side, and the editors should probably not include it directly. So I'm following the hook pattern this header already uses for the field window: a std::function handler stored behind a setter. RegisterWindows installs it, and a run function returns false when nothing is registered. I'm also adding a HasDataGenerate query so each editor can enable its button only when a handler exists.

In both editors the action passes OwnerLink(), SchemaText() and NameText() to RunDataGenerate. It is enabled only when the object is not new, has no pending modifications, and a handler is registered. A new object has no name to hand over, and unsaved edits would not match what is stored. The view editor gets a new action next to its output tool with a short tooltip. Tests should check that RunDataGenerate returns false and HasDataGenerate is false before registration. After registration they should check that the handler receives the owner, schema and name, and that the button's enabled state follows IsNew and Modified.